Exporting a picture to PNG today always goes through the usual colour conversion, even when the picture already uses few colours, so those colours can change. I want a PNG export that keeps the picture's own colours exactly when it has at most 256. When it has more, it should be reduced to 256, and the caller should learn how many colours the picture had. The GIF export and the command-line export tool should offer the same choice.

The PNG export header offers ExportPng. It takes a row source or a bitmap and writes whatever colours the usual conversion gives, so a picture with a handful of exact colours is not guaranteed to come back with them. I am adding ExportPngExact, which takes a TRowSource and a sink, and ExportPngExactFile, which takes a path. Both return a TOwnColors, so I include its header here. That value carries the table and the count the picture had, which lets the caller report a reduction. The export tool uses it to print to stderr that N colours were reduced to the table size.

The own-colour rows come from a separate helper that quantises above 256 colours. The PNG object gains an indexed-row path that writes a palette of exactly those entries at the fewest bits (1, 2, 4 or 8). The GIF header gets the matching pair. A bad_alloc while building the tables should become EOutOfMemory. Tests should cover a two-colour picture, checking a 1-bit palette with exact entries and no reduction reported, a 256-colour picture written at 8 bits, and a picture above 256 colours, checking the reported count and a table of 256.